The .dix dictionary parser is only tested against files that are well formed or broken in a few known ways. A file with random damage or a truncated tail must never make a lookup read past the end of the string pool. Either parsing fails with a non-empty reason, or every accepted entry's text ends inside the pool. This needs coverage because dictionary files come from disk and can be corrupt.

Right now parseDix either fills a DixTable (keys, offsets, pool, with textAt(i) returning text at an offset in the pool) or returns false and writes an explanation into `why`. The existing tests build good files with buildDix and some bad cases by hand. Nothing checks that, for any accepted input, each offset and its terminating NUL fall inside the pool. Damaged offsets or a cut-off pool are exactly what would cause an out-of-bounds read. I want a test that makes many randomly damaged copies of one good file and states that invariant directly. I still need to check that parseDix validates offsets and pool termination. If it does not, the test exposes the gap and the parser has to be tightened.

I'll use a small LCG with a fixed seed, so every run sees the same damage and any failure can be reproduced. Each round overwrites one to four random bytes, and one round in eight truncates the buffer to a random length. When the parser rejects the input, `why` must not be empty. When it accepts the input, offsets[i] plus strlen(textAt(i)) must be less than pool.size(), which means the NUL terminator lies inside the pool. That needs <cstring>. I also require that at least one round parses, so the test cannot pass just because every input was rejected.